Two `addWidget` calls in the FTPRule constructor run past the column limit set by the project's formatting style. The formatter also flags nearby test files. The code should be reformatted to match that style, so the formatting check passes and later diffs stay small and readable, with no change in behaviour.

In the FTPRule constructor, the transfer group's grid layout gets two help-text widgets. They are built with HelpText(...) inline inside transferLayout->addWidget, with row, column and span arguments on the same line. The first is "Download Folders And Files From Remote Ftp Site." at row 1, spanning 1 by 2. The second is "Transfer Folders And Files To Destination FTP." at row 3, spanning 1 by 2. Both lines go past the column limit. The fix is to break after the opening parenthesis so the arguments continue on an indented line. The strings and grid positions stay exactly as they are.

I could pull each HelpText into a local variable, but that adds names for no reason and departs from what the formatter itself produces. Keeping the formatter's output means it will not reflow the code again. The related test sources need the same kind of treatment: an include moved into sorted order, and long QCOMPARE and newRow lines split. No test needs to change behaviour; the existing layout and message tests should still pass unchanged.